When the first call on a fresh MCP session is asynchronous, the initialize handshake still runs as a blocking call. It holds the awaiting coroutine's thread, and it ignores that call's cancel check and deadline. Asynchronous calls should do the handshake without tying up any thread, honour the call's cancel and deadline, and report handshake failures through the call's completion. Separately, when a client cannot be used at all in this process (a stdio client inherited across fork()), the error should name the call the user made, not the "initialize" it would have started with.

Today every path into `Session` goes through the private `ensure_initialized()`, and that includes `request_async`. When no handshake has happened yet, `ensure_initialized()` calls `initialize("zelmarik")`. That takes `init_mutex()`, makes a blocking `transport_->request` for "initialize" with its own deadline of now plus `transport_->timeout()`, and then a blocking `notify` for "notifications/initialized". From an async caller this means a thread is held while waiting on the server, and the caller's `cancelled` check and `deadline` never reach the handshake. A failure in the handshake is passed to `done`, but only after the thread has been stuck.

I want the async handshake to be a chain of asynchronous steps. I'll split `initialize` into two pieces. `initialize_params` builds the request body. `accept_initialize` parses the answer, checks the protocol version against `kProtocolVersions`, and calls `on_initialized`. The blocking `initialize` keeps its shape and reuses both. `request_async` then sends "initialize" through `transport_->request_async`. In its completion it calls `accept_initialize`, and after that `notify_async`. When the notification has gone, it records `init_result_` and `initialized_` under `init_mutex()` and sends the real request. Every step gets the same `cancelled` and a deadline `by`. That deadline is the earlier of the caller's deadline and now plus the transport timeout, so the handshake keeps to one deadline as the sync path does. Any error at any step goes to `done`. The lambdas capture `shared_from_this()`, which needs `Session` to derive from `enable_shared_from_this`. That still needs a look.

The other approach the code suggests is to post the blocking `initialize` to a worker. I'd rather not. It still parks a thread, and its lock would be held across the network wait. The cost of my approach is that calls starting together may each do a handshake. I accept that. The result is stored only when `is_initialized()` is still false, so the first completion sets `init_result_`. Each `accept_initialize` still tells the transport its version, though, and I should check that the comment on this matches the behaviour. I also call `init_mutex()` first, because that is where a forked child drops the parent's handshake, as the header describes. Only then do I read `is_initialized()`.

The transport needs a new `notify_async`. Its default simply calls `notify` and then `done`. The HTTP transport probably overrides it, since its async requests now run on the transfer loop, and I should check that. The transport also needs `check_usable(method)`, which throws "MCP <method> failed: ..." when no call from this process can reach the server. `ensure_initialized` becomes public and takes the method name, calling `check_usable` first. `request`, `list_tools`, `tool_definitions` and `call_tool` pass "tools/list", "tools/call" or their own method. In `request_async`, `check_usable` is the only synchronous check, and its exception goes to `done`.

There are edge cases. A cancel that arrives during "initialize" or during the notification must end the call without marking the session initialized. A version mismatch thrown by `accept_initialize` must reach `done`, not escape the completion. When the caller's deadline is earlier than the timeout, the handshake is bounded by that earlier deadline. The real request is also sent with `by`, not the original deadline, so that request is capped too.

Tests should cover several things. A first `request_async` on a fresh session must complete without blocking the calling thread and must leave `initialize_result()` filled in. Cancelling or timing out during the handshake must report through `done` and leave `is_initialized()` false. An unsupported protocol version must surface through `done`. Two concurrent first calls must both succeed. A forked stdio client's `call_tool` error must name "tools/call" and not "initialize".